The comments in the best-results test file are hard-wrapped at a narrow width that no longer matches the project's wider line length. They should be reflowed to the wider limit, with the wording unchanged, so they read consistently with the rest of the code.

The file opens with a three-line header comment describing what the tests cover: a won game recorded and announced, records per size, games that do not count, and the "Best Results..." dialog. The helper WinScrambled carries a three-line comment explaining that it scrambles with `steps`, plays the walk back so the game takes exactly that many moves, sets the clock to `seconds` at the winning move, and runs `beforeLastMove` just before it. Both comments are wrapped near 80 columns, which wastes lines when the surrounding code, such as the WinScrambled signature, already runs wider.

I reflow each comment into two lines at the wider limit and keep every word, backtick, and quoted menu name as it is. This is a comment-only change. The includes, the namespace, and the function body stay the same, so behaviour cannot change. No new test is needed. The only check is that the file still builds and the existing tests still pass. Other comments in the file that I cannot see here probably need the same treatment.